When the serial device hangs up or its USB adapter is unplugged, the receive worker quietly stops reading. The dialog does not notice. The port still looks open, any request or sensor sweep that is waiting just sits there, and the user has to close and reopen the port by hand. The dialog should notice the lost port and close it, tell the user, and reconnect by itself once the device is back.

Right now ReceiveThreadProc returns on any read status other than Data. That folds a deliberate stop and a vanished port into a single silent exit, so the window thread never learns the port is gone. I'll treat Gone separately and post WM_PORT_GONE carrying the worker's number. It has to be a post, because the window thread may be busy and the worker must not wait on it. The number comes from a global counter bumped in the constructor, which lets the dialog ignore a late post from a worker it has already replaced. The worker also now keeps its index and baud rate, so the dialog knows what to reopen.

On the dialog side, AbandonRequests kills the timeout and sweep timers and clears the awaiting and sweep flags. It reports whether anything was actually cut short, so the message can say so. The sweep is not reported complete and not written to file. For reconnecting I'd rather not poll on a timer. I'll listen for device-change signals (WM_PORT_DEVICE_CHANGED, plus WM_SETTINGCHANGE) and retry through TryOpenPort, which returns a reason instead of a dialog box. Tests should pin down three things: a stale worker number is ignored, an unplug mid-sweep leaves no SensorAllData.txt, and the port reopens at the same baud rate.